Walking the entries of a libplist dictionary is done by hand in several places, each repeating the iterator setup, the key and iterator frees, and the end-of-dictionary check. The copies differ slightly in how they handle edge cases. I want one shared way to visit a dictionary's keys and values so every caller behaves the same and cleanup cannot be forgotten.

Right now each caller creates a plist_dict_iter and calls plist_dict_next_item, the two walkers in a loop. It frees the returned key with std::free, the walkers stop when the value comes back null, and it frees the iterator at the end. The tree walker does this in WalkDictionary. The profile decoder does it in DecodeFieldDictionary, where it also guards against a null key. A test does it inline and frees by hand. The copies disagree in small ways: one frees the key before the null check, another after. A future caller could easily leak on an early exit. I'll put a helper next to IsDictionary. It takes a std::function visitor and owns both the iterator and each key through unique_ptr with std::free, so every return path cleans up.

I'll pass the key as a string_view that is valid only during the call. A null key reads as "", which lets DecodeFieldDictionary drop its own null check. A node that is not a dictionary, or an iterator that fails to allocate, produces no calls. A callback is simpler than an iterator class here, because every caller just visits and moves on. The header needs <functional>, and this file needs <memory>. The existing test should collect the keys through the helper and check that there is exactly one key with the expected UTF-8 text, not just look at the first item.